When several shells start at once and none finds the agent config, they all try to write it through the same temporary file. Today one of them can fail outright, and the final rename can replace a config that the service or the user put in place a moment earlier. Shells started together should all end up with the config path. Whatever already stands at that name must never be overwritten, and a shell that loses the race must not leave a stray temporary behind.

Right now `ensure_agent_config` stats the config path and returns it if something stands there. Otherwise it makes the folder, opens the temporary with `create_fresh_file`, writes, flushes and closes it, and then calls `rename_file`. The fresh-file step probably refuses a temporary that another shell is still holding, so a concurrent start comes back empty. `rename` also replaces its target, so a config that appears between the stat and the rename is silently lost. I want two primitives in this header instead. `take_turn_on_file` opens, or makes, the temporary and holds it for this process alone, so that competing processes queue on it. It never follows, waits on or writes a link, FIFO, device, hard-linked file or unwritable file; each of these gives way first, and a folder at that path yields an invalid descriptor. `publish_file` replaces `rename_file` and never replaces an existing name, though a dangling link counts as nothing. Returning the held descriptor needs a move constructor on `Descriptor`.

In the caller, once its turn comes, the shell stats the path again, because an earlier turn may already have published the file. It truncates before writing, since a predecessor may have left bytes behind. If publishing fails but something now stands at the path, it unlinks its temporary and still returns the path. The seam is renamed from `rename` to `publish`, and any remaining `rename_file` callers still need a look. Tests should fork concurrent children and check that every one gets the path and the file holds the whole text. They should also check that publishing leaves an existing file untouched.